Inline source nodes in a text block take one position in the document, but the editor cannot show them properly. Today every non-text inline leaf lays out as a single character, so kept inline source appears as a placeholder rather than as its text. The source should show in full, dimmed, inside the line. Cursor movement, selection, hit-testing and input-method composition must still treat it as one position. Otherwise offsets drift for everything after it.

Today TextBlockLayout assumes content offsets equal layout character offsets. length() returns the size of the laid-out text. A hard break or any other inline leaf becomes one character. toLayoutOffset and fromLayoutOffset only step over the preedit text. Code runs are recorded at the laid-out text offset, which only holds because the two offset spaces are the same. Once an InlineSource child shows its whole "text" attribute, that equality breaks. Everything after it in the block, including length, code runs and the preedit position, would be off by the shown length minus one.

I'll keep a sorted list of expansions, each a content offset plus its shown length, and convert through it. Another option is to show the source as one character and draw the text over it separately. That would fight QTextLayout's line breaking and width measurement, so putting the real characters in the layout is simpler. Given this, length() has to come from a running content length summed from the children's nodeSize, not from the text size. Code runs use the content offset. setPreedit passes the expanded offset to setPreeditArea. Empty source still shows a space so it stays visible and clickable, and newlines in it become spaces so the layout never breaks inside it.

When converting back, a layout offset strictly inside an expansion snaps to the nearer side: past half the length goes after it, otherwise before. Tests should pin length() with a source node, round-tripping offsets before and after it, the midpoint snapping, and preedit placed after a source.